In the gutter command test for US profiles, the custom half round and custom box cases are meant to pass one dialog row setting each. As written, that setting may not arrive as a one-element list. Both cases should clearly supply a list, as the standard half round case does.

The table in UsProfilesAreSizedAsTheirDialogRowsSay gives each case a set of dialog edits. The standard half round case spells its empty set as json::array(), so the field is probably a json value. The two custom cases write it as a bare braced list around one SetItem(32548, ...) call. With a json target, a braced list holding a single json element is ambiguous. Depending on the library version and compiler, it can pick the copy constructor and produce the SetItem object itself instead of an array that holds it. The code that applies the edits probably loops over an array, so it could get an object and either fail or treat its keys as items. The test would then not really show that the radius 0.09 or the box width 0.2 reaches the profile.

I am wrapping both entries in json::array({...}) so each is always an array of exactly one item, whatever overload is chosen. This also matches the empty case. The expected names and half sizes stay the same: 0.09 for the half round and 0.1 (half of 0.2) for the box. The test should keep asserting those sizes, because they only come out right if the dialog row is actually applied. Other tests that build a single-element edit list with bare braces probably need the same check.